When a loud hum pokes over the threshold in short peaks, one after another, the converter folds them into the surrounding silence. The output then shows one long pause where there was undecodable sound. Each peak should stay a recording that the conditioning can look at. An isolated short stretch should still join the pause as it does today.

The existing test StretchesTooShortForARecordingJoinThePause pins down that a stretch too short to be a recording is absorbed into the pause. That rule probably runs stretch by stretch. So a train of such stretches, like the peaks of a hum every 20 ms, disappears into one pause. The user never learns that sound was there. I want the converter to tell a lone blip from a repeated run of them. Only the lone blip should join the pause. A run should be kept as individual recordings. Refusing to merge all short stretches would break the earlier test and its intent, so I am not doing that.

The new test builds a clean block after 1000 samples of silence, then 40 peaks of Run(4).Gap(437), then 6000 samples at 128. It checks that DTA0 still decodes to its body, so the peaks must not disturb the block before them. It also expects exactly 40 entries with Recording set, one per peak, rather than one pause. To inspect real failing tapes, I am also letting the false-OK harness keep its recordings when FALSE_OK_KEEP is set.